Opening a style file that is empty or binary currently "works". The editor and the command line load a garbage or blank grid, and later saves can produce files that will not open again. When a file cannot be read, the error gives no system cause. I want empty files and non-text files to be refused, with messages that say why. Read failures should include the system's reason. Saving should reject cells that could never be reopened, such as all cells empty or a cell containing a line feed or another control character. The existing file must stay unchanged, and the user should not be asked for another name.

Today enregistrerFichier in FenChoixEcriture calls enregistrerFichierStyle and, if that fails, checks whether ecrireStyle(glyphes) is over tailleMaxFichierStyle. If it is, it shows the error. Otherwise it emits nomVide so the user is asked for another name. The reader accepts anything under the limit. An empty file used to give one empty glyph, and NUL bytes were kept in glyphs. The editor tests encode that behaviour: lecture_data has a "fichier vide" row expecting a single empty cell. In fichierIlisible_data, the file-absent, directory and oversize rows only check that the box names the path.

The root cause is that the loader has no notion of "this is not a style file". The save side also only knows one reason a file would not round-trip, which is size. The plan on the library side is that chargerFichierStyle refuses empty files and text holding a control character other than tab, CR and LF. Its error messages gain the system cause when one exists. A new refusDesCases(glyphes, chemin) gives the same reasons on the writing side. In enregistrerFichier, I call refusDesCases first and signal its message. Only when it is empty do I try to write, and a write failure still emits nomVide. This is better than extending the size check after the fact, because the check happens before anything touches disk. It is also the same rule the reader applies, so the editor cannot write what it later refuses.

Edge cases matter. A CR inside a cell is allowed: the reader keeps an isolated CR, so "6\r" and "|\r-|" must round-trip. I add that to allerRetour_data. A line feed inside a cell would split the glyph, so it is refused, and the message names the cell letter and the code point as U+000A. All-empty cells would produce a file the reader now calls empty, so that is refused too. A directory or a missing file still fails at open time. For the missing file, the message should now carry strerror(ENOENT) in the local 8-bit encoding, which is why I include cerrno and cstring.

In this test file, I drop the "fichier vide" row from lecture_data. fichierIlisible gains a raison column that the box text must contain. The rows carry the ENOENT cause for the missing file, "un dossier" for the directory and "trop gros" for the oversize file. New rows cover an ELF-like binary ("n'est pas un fichier de style") and an empty file ("est vide"). Because an empty file must now actually be written, the setup writes every file except absent.txt, instead of skipping empty contents.

casesRefusees pins down the save path. It opens avant.txt containing "a" and fills the cells with either nothing or glyphesDifferents with a newline in cell C, then triggers actionEnregistrer. It expects exactly one dialogue question, which was the open. It expects one box titled "Erreur" whose text names the file and gives the reason. The file must still read "a".

Elsewhere, the hostile-input tests stop expecting NUL lines and replacement characters and check the control-character rule per code point. The CLI tests cover missing, unreadable, binary and empty style files. Both are being updated alongside this, and the header comments describe the new contract.